Two Wayland desktop tests each ask for a capture, wait for the dimmed overlay, drag a selection and then clean up, and they do the cleanup differently. The floating-capture test sends Escape only when the overlay never appeared. If the overlay shows but the drag does not close it, the capture request never answers and the test can hang instead of failing. The other test waits for a saved file rather than for the request's answer. I want one shared, reliable way to run a drag selection so that a stuck overlay always gets closed and the test reports a failure.

Today both tests start a thread that sends the capture command and stores the reply. They then wait up to 10000 ms for `ShowsDimmed(background)` and drag if it turns true. After that they part ways. `DragSelectionCapturesTheDraggedPixels` waits up to 5000 ms for `NewestCapture()` to be non-empty and sends `wtype -k Escape` if nothing appears. The floating-capture test sends Escape only in the not-shown branch. In that test, a drag that lands but does not finish the selection leaves the overlay up and the request unanswered, so `ctl.join()` can block with nothing left to end it.

The real signal that the overlay is gone is that the capture request has returned. A new file is a side effect of that, not the signal itself. I'll pull the sequence into one helper. It runs the request on a thread, sets an `std::atomic<bool>` once `Ctl` returns, waits for the dimmed screen, drags, and then waits up to 5000 ms on that flag. If the flag is still unset, it sends Escape. Only then does it join. Waiting on the answer covers every case where the overlay was left open: it never showed, the drag missed, or the drag left the selection unfinished. Escape is sent only when the request is still outstanding, so the thread ends either way and the join cannot hang. The atomic is needed because the main thread polls it while the ctl thread writes it. `reply` is read only after the join. The helper returns whether the overlay showed, and the reply comes back through a reference.

With the shared helper, the first test checks `NewestCapture()` once, right after the request has answered, instead of polling. That assumes the file is written before the reply is sent, which is probably the case for the reply "1", but it is worth a look. There is one behaviour shift: when the overlay never shows, the floating test now waits up to 5000 ms before sending Escape instead of sending it at once. That costs a little time on an already failing path.

Separately, `ShowsDimmed` now uses the shared `DimByte` instead of its own dimming lambda, so the tests use the same dim factor as the application. The assertions stay as they are: overlay shown, capture present, and reply "1". What these tests must pin down is that a failed drag produces an assertion failure rather than a hung test.